The Trim and Case tool windows each build their two-column preview list ("Name" plus a result column) by hand with the same dozen setup calls. Any tweak to how preview lists look or behave has to be copied into every window and can drift. The preview list should be built one common way, with each window giving only what differs.

Right now FrmTrim and FrmCase each create a QTreeWidget named ListViewPrev and set it up the same way: two columns, no root decoration, no selection, no focus, and header sections that cannot be moved. The only settings that differ are the second header label ("Trimmed Name" versus "New Name"), the first column width (kColumnTwips[0] versus 1800 twips) and the minimum width (5295 versus 3600 twips). Both use a fixed height of px(1700). I'll move this into one helper next to addFlatButton, probably in the same shared UI code. It takes the parent, the second label, the first column's twips and the minimum width's twips. A helper fits better than a QTreeWidget subclass, because the forms already use free helper functions and only need a set-up widget back. Neither form calls header() any more, so both can drop their QHeaderView include. The helper's file will need it instead.

One catch: FrmCase adds 4 pixels to its minimum width and FrmTrim does not. The helper's signature has no place for that, so I have to pick one rule and accept that one form's minimum width moves by 4 pixels. A test should check, for each form, the object name, the header labels, the first column width, the minimum and fixed height, and the no-selection and no-focus settings.